Several places each keep their own private copy of a loop that upper-cases a whole string letter by letter in the 1251 code page, among them the locator's Set, the name-binding scopes and the expression lexer. Whole-string upper-casing should live once in the code-page module beside the single-character version, so every caller folds text the same way.

Today LocatorClass::Set calls a file-local helper, upperText, when noCase_ is set. It copies text_ and maps every char through cp::upper. The name-binding code has an identical helper called fold, and the lexer has one called folded. These are three copies of the same thing, and a fix to case folding would have to be made in each of them.

I'll add a std::string_view overload of upper to the cp module, with a short comment next to the char version, and delete all three local helpers. Overloading upper keeps the name callers already know, and the char version it loops over stays as it is. An overload is better than a new name like fold. It could only be ambiguous if someone passed a char where a string is meant, and that picks the char overload exactly. Behaviour should not change: the result is still a copy, an empty string stays empty, and non-letters are unchanged. A test should check that cp::upper on mixed Latin and Cyrillic 1251 text gives the same result as upper-casing each char. It should also check that a no-case locator still writes upper-cased text into a Text field.